Much of the C++ in the project, in both sources and tests, has drifted from the agreed formatting style. Many lines run past the width the style now allows, aligned initializer lists are padded unevenly, a template declaration is split across two lines, and at least one file ends with a stray blank line. The whole tree should be brought back in line with the formatter's output so that a formatting check reports nothing and later diffs hold only real edits. Behaviour must not change: every literal, argument and test expectation stays exactly as it is.

In this test file the grant and bridge tests carry several over-long lines. Among them are the brace-initialized lists of command names in the range-for loops of WindowGroupCannotMoveResizeCloseOrCreate, the std::all_of lambda in the secret test, the list of malformed messages in CallsWithoutOrWithAWrongKeyAreRefused, and the nested json argument to bridge.dispatch. The expected per-group map in the ninety-four-command test is also column-aligned with padding that no longer matches what the formatter produces. None of this is a logic problem. The code and the style settings have simply drifted apart, and the same drift shows up in the fuzz harness, the built-in config test, the opener command test, the benchmark host, the run function and the WebKit host.

I could fix only the lines that look worst. That would leave the tree half-conforming, and the next person to touch a file would get unrelated rewraps mixed into their change. So I run the formatter over every C++ file and accept its output as it stands, with no hand-tuning. That gives a single, repeatable result. It is also why some changes look odd in isolation. The range-for initializer lists now break right after the colon and continue at a fixed indent. A lambda passed as an argument is split across lines in bridge.add. GObjectDeleter's template header is joined onto its struct line, which points to a template-declaration break setting in the style. In each case the formatter is applying its rules rather than following a hand-made choice.

Because I am not reading each hunk line by line, I need to confirm the edits touch only whitespace. The risky spots are string literals and counted strings. "plugin:app|version " keeps its trailing space, which the test depends on to show that near-miss names are refused. std::string("https://a\0b", 11) keeps its explicit length. The empty string and "plugin:app|" stay in the refused list. secret().substr(0, 63) and secret() + "0" stay intact. The formatter does not rewrite literals, but a quick token comparison before and after is cheap reassurance.

The map of expected counts needs the same care. Realignment moves the padding around app, event, image, opener and path, but every key and number has to stay as it is: app 7, event 4, image 5, menu 22, opener 2, path 8, resources 1, tray 11, updater 4, webview 4, window 26. Any slip there would quietly change what the grant test asserts.

Beyond the files I have listed, anything else the formatter reports also gets rewritten in the same pass, including the removal of the trailing blank line at the end of the config test. Headers and any generated or third-party sources still need a look, so that I do not reformat code the project does not own.

No new test makes sense for a formatting pass. What has to hold is that the formatter in check mode reports nothing across the tree, that everything still compiles, and that the existing suite passes unchanged. That includes the grant counts, the refusal of bad keys and out-of-grant names, the opener scope checks, and the fuzz target still building.